A deck drops a good seek table whenever the beatgrid cross-check fails for any reason other than a real mismatch, such as a beatgrid file that cannot be read. The table should be rejected only when the two files truly contradict each other. Needless rejection costs seeking support.

In fittingSeekTable the seek table is kept only if it fits the song's byte size and, when a beatgrid path is set, songanalysis_validate on the beatgrid and the seek table returns exactly SONGANALYSIS_ERROR_NOERROR. Any other code makes the table count as unfit, so we print the "does not fit the song" message and return nullptr. That message is then wrong for something like an unreadable beatgrid, which is a different problem. An unreadable result file will fail the load by itself anyway, so discarding the seek table here adds nothing. The only result that shows the table and beatgrid disagree is SONGANALYSIS_ERROR_FILECORRUPTED.

I considered listing every benign error code as acceptable. I prefer to reject only on FILECORRUPTED, which keeps the rule narrow and matches what the message claims. I'll leave a comment saying that read failures fail the load elsewhere. A test should check three cases. A FILECORRUPTED result returns nullptr and prints the message. NOERROR and other errors such as a read failure return jt_path. An empty beatgrid path skips validation entirely.